A script of actions is supposed to be all-or-nothing: if any line is bad, nothing runs. Today the up-front check only catches unknown verbs, wrong word counts and misplaced answers. A word that can never be valid slips through, such as "maybe" where on/off is expected, "twice" where a number is expected, or a bad control name. Such a script runs its earlier actions and only fails partway, leaving the project half-changed. I want those words refused before the first action runs, with the same message the handler would give. The same refusal should apply when a verb is run on its own.

Right now `Verbs::Check` finds the verb, counts the words after it against `least` and `most`, and throws "usage: ..." when the count is off. That is everything it checks. Any word the handler parses, such as a number through `Number` or an on/off or shown/hidden choice, is only looked at when the handler runs. By then every earlier line of the script has already run. So "say one" followed by "turn maybe" prints "one" and then fails. That breaks the promise in the header that a script with a bad line does nothing at all.

The table is the natural place for the fix, because it already owns the usage check. I'll give `Verb` an optional `check` callable that defaults to empty. It should look only at the words that need no project, like a word from a fixed set, a number, or a control name's form. A check that needed a project could not run before the first action. `Verbs::Check` calls it after the count test, and `Run` already goes through `Check`, so the check runs before the handler too. I'll also look at the existing call sites that build tables, so that leaving `check` out still builds. I could instead make every handler split into a parse step and a run step, but that would reshape every host's table. An optional extra field costs nothing for verbs that have no such words.

For fixed sets I want one helper, `Choice`, that returns the place of the word among the choices and ignores case, so "ON" and "Off" are accepted. It throws std::invalid_argument with the message "\"maybe\" is not one of: on, off". The check and the handler then share one function and cannot drift apart. A very long word must be shortened in the message. `win::CutForMessage` does that, and the test expects 200 characters followed by "...". Hosts still have to add checks to their own verbs, for example cursor and selection numbers, control names, list and view names, and wait times.

The tests should pin down a few things. A bad choice on line 2 stops the script with "s:2: ..." and prints nothing. A bad number in a later line is caught, and checking is case-insensitive, so "turn ON 2" passes. A long word is cut in the message. Running a verb on its own refuses the bad word before its handler prints anything. The help output lists the new test verb's usage.